On Linux, menu items whose update handler marks them with SetRadio show an ordinary check mark, the same as items marked with SetCheck. The program's mode items (editing or previewing a segment, playing one way or pausing) and its language items should look like radio choices with a bullet. Panel toggles and switches should keep check marks. Each item must still show only what its own handler answers. Marking one radio item must not clear another item's mark. We also need a way to ask whether a given bar item is drawn as a radio item, so tests can check this.

Today an item carries a mark when its handler sets check or radio. Such an item becomes a checkable wxMenuItem, and Check is called with check != 0 or radio. Nothing records which call set the mark, so both kinds draw identically. So I first need the item state to remember that the mark came from radio. The handler's SetRadio sets that and SetCheck clears it. That belongs in the other files. Here, fill_menu and apply_update have to act on it.

The obvious path is wx's own radio kind, but toolkit radio items form groups that always hold exactly one mark. Our handlers answer each item on its own, and a group would silently move marks between items. So I keep the items as check items and only ask GTK to draw them as radio, using gtk_check_menu_item_set_draw_as_radio. The GTK headers are not part of this build. I therefore look the setter and getter up at run time through the toolkit_call helper, which uses dlsym, and cache them once in a static. Either pointer may be null, and then I simply leave the item alone. I also skip items that are not checkable or have no native widget yet. I only call the setter when the drawn state actually differs, to avoid needless redraws. In apply_update the radio flag must be combined with marked, so an item whose handler drops its mark stops being drawn as radio. This matters when a remake is not allowed and the item stays checkable.

The query is_menu_item_radio reads the getter back from the native widget. It returns false for an unknown id, an unmarked item, or when the call is missing. A test should check three things. Items 103 and 104 report radio while 101 and 102 do not. Item 104 ends up set after it is remade, while 103 stays unset, so no group ties them. In the real program, mode and language items report radio and panel toggles do not.